The loopback test helpers force every suite to write its own "connect and drop the greeting" step. Tests that need a fixed listening port, plus a small block of data ports above it, also have no reliable way to pick one. Tests currently risk collisions with outgoing connections. We want a shared helper for each need, so suites stop duplicating code and stop flaking.

The same three steps appear in several places: AskOnce, the service feature fixture's Connect, and TFtpTestHost::Connect when readGreeting is set. Each one builds a TLoopbackClient and calls ReadReply to swallow the greeting, and the two Connects hand the client back. I'll put that in one function that returns a unique_ptr and have all three call it, since a copy that drifts is a likely source of bugs. Port choice is the harder part. When a test binds an arbitrary port inside ip_local_port_range, an outgoing connect can take that port between the probe and the bind.

So I'll read /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768–60999. I'll draw at random from 20000 up to min(32000, low−1). If that window is under 1000 wide, I'll use the span above high, starting at no less than 1025. The top bound is cut by 1000 so a block of data ports fits above the result. For each draw I'll test-bind 127.0.0.1, with up to 100 attempts, and return 0 on failure. A test should check a nonzero result that lies outside the ephemeral range.